Several dialogs, including the log viewer and the add-user window, each carry their own copy of the same key-preview setup, where every key pressed anywhere in the window reaches FormKeyDown before the focused control. The copies should be replaced by one shared mechanism, so the behaviour stays the same everywhere and new dialogs can get it without copying code.

Right now the TLogView constructor loops over findChildren<QWidget *>() and installs itself as an event filter on each child. It then overrides eventFilter to catch KeyPress events from widgets whose window() is this dialog and hand them to FormKeyDown. TAddUser repeats this pattern almost word for word, and the only difference is that it also tries EnterTab with the source widget. I'd rather move all of this into a shared helper in ui/KeyPreview.h that takes the window and a callback receiving the source widget and the key event. The callback returns whether the key was consumed. TLogView passes a lambda calling FormKeyDown and ignores the source. TAddUser chains FormKeyDown and EnterTab. Both drop their eventFilter overrides, and the declarations probably have to come out of their headers too.

The helper needs to keep the old semantics. It filters only KeyPress events, checks that the source's window is the dialog, swallows the event when the callback returns true, and otherwise lets it continue. A test should check that a key on a child control reaches FormKeyDown first, that an unhandled key still gets to the control, and that TAddUser's Enter-to-tab still moves focus. Whether children created after construction are covered still needs a look.